Writing the volume graph workbook is slow. That sheet holds millions of plain cells: numbers, floats, shared strings, booleans and blanks. It is filled column by column over a tall block of rows. Both building the sheet in memory and streaming its XML take far longer than they should, so large reports keep users waiting. The workbook must get faster to produce while staying exactly the same: the same cells, styles, values and XML. The report code also needs a way to say in advance how many cells each of a range of rows is about to get.

The sheet model keeps each row as a sorted vector of cells. `TRange::SetValue` walks a block column by column, so a tall block appends one cell to every row, then moves to the next column. With the graph's many columns over `count` rows, every row vector reallocates again and again as it grows. `SetValue` also reaches the rows through `Row`, which probably extends the sheet's row list one row at a time as it first meets them. There is a smaller waste as well: `Cell` calls `DefaultStyle(row, col)` before it even looks for the cell. That lookup is thrown away whenever the cell already exists.

For the model I want a hint that reserves capacity. The worksheet gets a `ReserveCells(firstRow, lastRow, more)` that changes no cell and only reserves `more` extra slots in each row from first to last. It calls `Row(lastRow)` once so the row list exists, then reserves on each row's `Cells`. The public wrapper checks the sheet is alive. It clamps the rows to 1..`kMaxRows` and `more` to `kMaxCols`, and the impl quietly returns on an empty or inverted range or a non-positive count. A hint should never throw. `SetValue` itself calls `ws.Row(area_.Row2)` up front, so the row list grows once to the bottom of the block. Creating rows that stay empty is harmless, because `WriteRow` skips a row with no cells and no attributes. In `Cell` I move `DefaultStyle` into the two creating branches. The style of a new cell is the same as before.

Reserving inside `SetValue` alone would not help. It sees one column at a time, so it would reserve one slot per call. Only the caller knows how many columns are coming. So the graph report works out the column count ahead of time, using the same rules its filling loop uses: the same stop at `kGraphLastColumn` and at a missing series, and the same skip of incomplete series. It then reserves once. If that count drifts from the loop, the only cost is speed or a bit of memory, not correctness.

On the writing side, `WriteRow` appends every cell to `buf_` in many small pieces: tag, column name, row digits, style, value. For the common types I build the whole cell in a local 128-byte array and append it once. The size holds because every part is bounded. The column name is at most three letters, and the row digits and a `uint16_t` style are short. A double from `to_chars` in shortest form stays within a few dozen characters, and the id and the fixed tags are small too. Error and formula cells are not bounded: escaped error text and A1 formulas can be any length. They keep the direct appends and share a `WriteCellStart` helper for the opening tag.

One detail is the column name. For `c.Col` up to 702 I use the cached `cols_`. Beyond that, `ColumnName` returns a fresh string. A conditional between an lvalue and a temporary would copy even the cached name. So I assign the rare name into a member `spare_`, which keeps both branches as references.

Tests should pin down output that matches byte for byte. They need blank cells with and without a style, and integers next to floats (floats still go through `static_cast<float>`). They also need string ids, both booleans, escaped error text and formulas with R1C1-to-A1 conversion. Columns on each side of 702 belong in the tests too. Other tests should check that `ReserveCells` leaves the cells and the written rows unchanged, including with out-of-range or inverted arguments. A tall multi-column `SetValue` should read back the same values as before.